Global variables keep their own hand-rolled copy of a typed value: a type byte, a text string and an integer. They also carry their own setters and serialization, which duplicates what script values already do. Globals should hold an ordinary script value so the two cannot drift apart. Tests that read a global's text should keep passing.

Today SGlobalVariable stores `u8 type`, `SString text` and `i32 value` side by side. SetInt and SetText keep them in sync: SetInt formats the integer into text, and SetText parses the integer out with StrToInt. Serialize writes the type byte and then either a string or an aligned i32, calling the setters again on read. That is exactly the job of SScriptValue, so I'm replacing the three fields with a single `SScriptValue value`. Serialize will delegate to `value.Serialize(s)`, and GetValue will return `value.Int()`. I need to check that SScriptValue's own wire format matches the old layout of type byte, then string or aligned i32, or older archives will stop loading.

Every caller has to move from SetInt/SetText to `value.SetInt`/`value.SetText`. That covers the archive builder and the world-table tests. Reads change from `->text.CStr()` to `->value.Text()`. In this sample-world test the check on base_innkeepername becomes `value.Text()`. Tests should pin down two things: an integer global still reads back as decimal text ("-42"), and a text global reports IsString.